When metric lengths are chosen, the simulator's field-of-view box still shows and takes feet at 100 yd, while the other length boxes already switch to metric. The box should be typed and shown in metres and still kept in feet, so that units stay consistent. Its caption and its range warning should also be given in the shown unit.

At present the `txtFov` handler passes the typed text straight to `controls.txtFovChange`. In `showSettings`, `setText(c->txtFov, s.txtFov)` writes the stored feet value into the box. Neither goes through the shown/stored conversion that `SimControls` already uses for the other length boxes. So under metric units the box shows feet, and anything the user types is taken as feet. I'll route the edited text through `controls.storedText(Box::Fov, s)` before `txtFovChange`, so the setting keeps whole feet. I'll also drop the direct `setText` for `txtFov` from `showSettings`. `SimUnitBoxes::show` now lists `txtFov` with `Box::Fov`, so it fills the box in the shown unit and sets the caption. Keeping the raw `setText` after it would overwrite the metric text with feet.

Converting at the edit boundary matches how width and height already work. The alternative would be teaching `txtFovChange` about units, which would split the conversion across two places. The leave check still calls `validate(Box::Fov)`. On the `SimControls` side, that check should warn with `message(box)` rather than the tooltip, so a refusal is worded in metres.

Tests should pin down several things. Typing "9.144" should store "30" and show "9.14". The named upper bound should be accepted, and anything past it refused with the metric message. The text the user typed should stay in the box after leaving it. Switching to imperial should show feet again.